Discs that no CD database knows show up with no titles: the album and every track are blank, even when the disc carries its own CD-Text titles and performers. When the disc provides that text, the player should show those disc and track titles and artists, so users still get meaningful names (and recording file names) without an online or local database match.

Right now readToc in this file walks the tracks with libcdio, records each track's number, audio flag, start and sector count plus the lead-out, and returns the Toc. It never asks libcdio for CD-Text, so nothing titled reaches discFromToc, which therefore leaves CDiscID's title and artist empty. I want to read the text once, at the end of readToc, after the track list is built, so the per-track entries can line up by position with toc.tracks. cdio_get_cdtext may return null for discs without CD-Text, and cdtext_get_const may return null for a missing field; both must become empty strings rather than being dereferenced. Track 0 in libcdio's CD-Text means the disc as a whole, so the album title and performer come from there.

The Toc header needs a small title/artist struct, a disc-level field and a per-track vector that stays empty when there is no CD-Text. That way discFromToc can guard with i < trackTexts.size() instead of assuming a match. A test should pin down that an image with CD-Text yields the disc and track names through discFromToc, and that one without leaves everything empty without crashing.